The agent builds its TLS context before the listening port opens. Building the first OpenSSL context and loading the certificate chain can take a noticeable moment, and until it is done nobody can connect at all, not even over plain HTTP. Most status queries use plain HTTP, so they wait for nothing useful. The port should open at once, and plain HTTP should be answered without waiting for TLS. A TLS client that arrives early should wait for the context, not be refused. If the context cannot be made, only TLS connections should fail, and the agent should still report the error as fatal.

Right now `ServerConfig` takes a ready `SslContextPtr tlsContext`, or PEM texts that `Server::Impl::start()` turns into a context before it opens the acceptor. The agent calls `makeTlsContext(bundle, desktop)` while it is still filling in the config, so the port waits on OpenSSL. `ServerShared` holds the context as a const pointer and hands out `SSL_CTX*` directly. Nothing in that path can start before the context exists.

My plan is to let the config carry a maker instead of a context. I will wrap all three cases (maker, PEM texts, no TLS) in a shared `TlsContextSource` held by both `Impl` and `ServerShared`. `ServerShared::tls()` then calls `Get()`, which blocks until the context is made. That gives an early TLS client a wait instead of a refusal. A public `Server::PrepareTls()` forces the build and returns its error, so the agent keeps its fatal "Agent tidak dapat membuka port" message, now raised after `Start` succeeds. The maker runs exactly once, whichever comes first: `PrepareTls` or the first TLS connection. Concurrent callers wait on that single build rather than racing to build their own.

I could keep building the context in `Start()` on a background thread, but then any failure has no caller to report to. An explicit `PrepareTls` is simpler, and the agent controls when the fatal error fires. The agent's `makeTlsContext` becomes a function returning `base::Result` with no `Desktop` argument. The lambda captures `bundle` by reference, so the bundle has to outlive the server; probably it does, but that needs a look. I also need to check that the port-in-use path returns before `PrepareTls` is called. Edge cases: `PrepareTls` before `Start` should return "server not started". If the maker fails, TLS handshakes close the connection the same way they do when no TLS is configured, and plain HTTP keeps working.

The tests should pin three things. First, with a maker blocked on a future, a plain fetch returns 200 and the maker has not yet run. Second, a TLS fetch started while `PrepareTls` is blocked is still pending after a short wait, then succeeds once the maker is released, and the maker ran exactly once. Third, a maker that returns an error makes `PrepareTls` return that same text, the TLS fetch fails, and plain HTTP still answers 200.